With "Enfatizzare" turned on, the zoom intro (type 9) flashes its text on the second frame, before the text has faded in. The sharpened overlay should follow the text's own fade so hidden text stays hidden. Non-zoom intros should look as they do today.

Right now DisegnaTesto finishes, when imp.Enfatizzare is set, with EnfatizzaComposizione(c, disegno.toccato). That sharpens the composition canvas inside the touched area and draws it over GraficaFrame at full opacity. For most types this is fine. The zoom (dati.Tipo == 9) is different: it composes its text at full strength and applies l.AlfaComposizione only when it lays that composition onto the frame. At frames 0 and 1 the text is composed, but its alpha is still near zero. The sharpened copy ignores that alpha, so on frame 1 it shows text that should not be visible yet.

My fix is to give EnfatizzaComposizione an opacity parameter that defaults to 1.0f, so other callers stay as they are. For the zoom I pass clamp(l.AlfaComposizione, 0, 1) and for every other type I pass 1. At 1 or above it draws exactly as before. Above 0 it wraps the draw in save/setOpacity/restore. At 0 it skips the draw. I don't skip the filter itself, because the sharpened pixels are still copied back into CanvasComposizione.

A test should check that frames 1 and 2 of an animated zoom are identical and show no text pixels. By frame 30 the faded-in text should appear. With animation off, turning Enfatizzare on should still change the frame-0 preview.